On the till's receipt grid, the line the cashier just scanned or moved to can drop out of sight. When the window is made smaller, the product names wrap onto more lines and the rows grow taller, and the current row can end up below the visible area. The same happens when the grid itself gets shorter. The cashier then cannot see the item they just scanned without scrolling. The current row should stay visible whenever the rows grow or the grid's viewport shrinks.

Right now fitRowHeights fixes the vertical header's resize mode and sizes rows itself. It resizes only the affected rows when rows are inserted, and calls resizeRowsToContents on the whole grid for broader changes. Nothing afterwards checks where the current index ended up. When heights grow, or the viewport gets shorter, the scroll position stays where it was. The current row, usually the last scanned line near the bottom, can then be pushed past the bottom edge.

I want the grid to scrollTo the current index after every full relayout of rows and after every resize of the viewport. Calling scrollTo right away is too early. The view recomputes its scroll range for the new heights in its own deferred work, so the scrollbar maximum is still the old one at that point. A queued call would probably also run before that work. So I'll use a zero-interval single-shot QTimer, which runs after the view's own timers. Restarting the single-shot timer also folds a burst of resizes and relayouts into one scroll. I'll put this in a small QObject helper parented to the view, so it dies with the view. It filters Resize events on the viewport and is also poked from the all-rows lambda. The scroll does nothing if there is no valid current index. The filter returns false, so the view still gets the resize.

The test should scan enough long names to fill the grid so the current row is the last one. Then it shrinks the window so the names wrap and row heights grow. It should QTRY until the current row's visualRect lies inside the viewport rect, because the fix only takes effect after the event loop turns.